When saturation marking is on, every frame is copied into the output buffer first and then read again to find saturated units. That is two full passes over each frame on a hot path. The copy and the marking should happen in one pass, keeping in-place marking and bottom-up frames working.

Today AnyMaskedBit reads a run of kRunBytes in 64-bit words and ORs each word ANDed with the filter mask. This lets MarkFrame skip runs that can't hold a unit at the threshold. The transform, however, first calls CopyOrIntegrate to fill dst, and only then does the mark kernel walk dst again. The filter loop already has each word in a register. So the helper should also store that word to dst, and the kernel can copy and filter together. That is better than a separate memcpy pass that touches the frame twice. It becomes CopyAnyMaskedBit(dst, src, mask). dst may equal src, because MarkSaturatedPixels still marks in place. Each word is loaded before it is stored, so the aliasing is fine.

The rest follows from this. The kernel takes src and dst, and it has to write bottom-up rows mirrored the way CopyOrIntegrate does, so the row mapping becomes shared. The tail past the last full run uses memmove so the in-place call stays correct. The in-place caller forces rowsTopDown to true. The pipeline copies bytes past m_frameBytes itself when rows are top-down, and keeps the old copy path for drift or a threshold below zero. A test should mark from a bottom-up source into a separate buffer and check the rows come out in reverse order. It should also still check the in-place result.